The program runner, the comm test, board info and network initialisation each manage their own background thread. Each keeps its own alive flag, mutex and condition variable, and each has its own join-on-restart and join-on-destruction code. The copies differ, and when one of these jobs finishes, the operator layer is never told about it. The runner should start and finish its job the same way the others do. When a run ends, it should report that the Run activity has ended, so that shared idle handling is written once.

Right now Runner::Start refuses to start while alive_ is set. Otherwise it joins a finished thread, takes the serial line with a StopToken over shutdown_, and spawns a std::thread that owns the LineSession and passes it into Execute. Execute does the run, releases the line, clears RunnerThreadAlive, and then clears alive_ under mutex_ and notifies cv_ so that WaitFinished can return. The destructor sets shutdown_ and StopRun, notifies, and joins. This is the same hand-rolled lifecycle that CommTest, BoardInfo and the network initialiser carry, and it has no hook that fires when the job ends.

I'm moving the runner onto the same worker object the other tools are getting. Start asks worker_.Running() instead of alive_. The taken session goes into a member, held_, rather than being moved into the lambda, because the worker's job callable receives only a StopToken. Execute then works on held_ by reference. The second callback calls op_.ActivityEnded(Activity::Run), so whoever watches activities learns about the end in one place rather than polling. WaitFinished, alive_ and the destructor's join all go away. The worker should own joining. I keep shutdown_, StopRun and Notify in the destructor so that motion waits still break out.

I still need to check every caller of Runner::WaitFinished, and have them wait through the worker. Also, the line keeps its StopToken over shutdown_ rather than the worker's token, so that should be looked at. A test should cover four things: Start returning false while a run is active, a second run starting after the first finishes, ActivityEnded(Run) firing exactly once per run, and destruction during a motion wait finishing promptly.